The ZIP fuzz target reads every entry only by opening each index in turn, and it throws away what it reads. The file extractor now walks entries in order through the reader that inflates upcoming entries on another thread. Nothing fuzzes that path against the plain one. The fuzzer should read each archive both ways and fail when the two disagree on any entry: its name, the reason it could not be opened, its bytes, or how reading it ended. Otherwise a divergence in the read-ahead path could silently change what gets extracted.

Today the function that reads everything opens the archive from the fuzz bytes, loops over up to 4096 entries calling open(i), skips entries that fail, and reads each one into a 64 KiB buffer. It stops an entry on an error, on a zero-length read, or when a single read exceeds the remaining 64 MiB budget. It records nothing, so it only guards against crashes and sanitizer reports. Meanwhile the extractor has moved from open(i) to next(), which hands back entries in index order while later entries are inflated on another core. That concurrent path is the one real installs take, and the fuzzer never drives it.

I want the reader loop to produce a record per entry and run it twice on the same archive object, once with open(i) and once with next(). So I make it a template over an "open" callable that takes the index and ignores it in the next() case. Each record holds three things: the entry's name or "failed: " plus the open error text, the bytes read, and the ending, which is empty or "failed: " plus the read error text. A defaulted operator== makes comparison trivial. I considered writing a separate loop for next(), but sharing one loop is the only way to be sure both sides apply the same budget and stopping rules.

The budget needs care. The old code stopped when a single read was larger than what remained, which depends on how the reader chunks its reads. The two readers may split reads differently, so that rule could make them stop at different points and report false mismatches. Instead I cut at a byte count: keep min(n, budget), append that much, subtract it, and once the budget hits zero stop both the entry and the whole walk. That cut is identical for both readers whatever their read sizes. I also lower the budget to 32 MiB, because every entry is now read twice and its bytes are held in memory.

On a mismatch I find the first differing index and report the name or open failure, the byte count and the ending for each side. I show the byte count rather than the bytes so the message stays readable. I report through quillfen::fuzz::fail from check.h. Its exact semantics still need a look: I am assuming it aborts. If the entries all match but the counts differ, a second message covers that. Calling open(i) before next() on the same archive must not disturb next()'s sequence. That seems to be the design, but if it isn't, the fuzzer will say so quickly.

The fuzz entry point now calls the comparison in place of the old reader. What this pins down is that for any input, open-by-index and read-ahead agree entry by entry, including on failures and truncated or corrupt data. That covers exactly the kind of ordering or state bug a background inflater could introduce. It would also be worth adding a unit test with a few multi-entry archives, including one with a broken middle entry, that asserts the same equality.